The simulated bench moves every read, write and file transfer instantly. That makes it useless for checking how the program behaves during a long transfer. There is nothing to watch in the progress display, and no chance to stop a transfer part-way and see that it ends cleanly with only the bytes moved so far.

I'd like the "sim" back end to accept a rate in bytes per second, as `rate=N`. It should work on its own or after the bench file and a comma, and it should pace transfers the way a real bus would. A bad rate should be refused with a clear message, and the description should say the bench is paced.

Today `makeBench` reads `request.args` in three ways. An empty string gives `SimulatedBus::defaultBench()` with the description "simulated bench". A name ending in ".jsonl" is handled on its own branch. Anything else goes to `loadBenchFile`, and the description reads "simulated bench from " plus the argument. The bus's rate is 0 unless set, so every call completes at once. The pacing itself lives in the simulated bus, which has `setRate` to be told a rate and `pace` to sleep between slices while still noticing a stop. My job here is to get a rate from the user to that bus.

The back end already takes one free-form argument string, so I'll peel an optional "rate=N" off its end rather than invent a separate option channel. A small helper, `takeRate`, finds the last "rate=". It only counts that text when it starts the string or follows a comma, so a file name that happens to contain "rate=" is left alone. It then strips the suffix and the comma before it from `request.args`, which lets the existing empty, ".jsonl" and file branches run unchanged on what remains.

The helper returns 0 for "no rate" and nullopt for a malformed one. A malformed rate means no digits, any non-digit, more than 12 digits (which keeps `stoull` well clear of overflow), or an explicit zero. Zero is refused because an explicit "rate=0" most likely means the user misunderstood the option. In that case I keep a copy of the original args, so the error can quote what was typed, and I return before building anything.

On the default bench I call `setRate` before moving the bus into the selection. On a loaded file I call it only when `bench.bus` exists, since loading can fail and leave no bus. Both descriptions gain ", paced at N bytes/s" when a rate was given. I'm not yet sure whether the ".jsonl" branch should get the rate too; that still needs a look. The help text for "sim" has to mention `rate=BYTES_PER_SECOND` and both ways of placing it.

Tests should cover several cases:
- "rate=N" alone and "file.yaml,rate=N" both give a paced bench with the right description.
- No rate leaves the description unchanged.
- "rate=0", "rate=", "rate=abc" and an over-long number each produce the error.
- A file name with "rate=" inside it, not after a comma, is still treated as a file.